The date/time header marks DecodeDateTime, EncodeDate, EncodeTime, EncodeDateTime, IsLeapYear, DaysInMonth and Now with NIGHTLUX_EXPORT, and the float-parsing declaration StrToFloat carries the same marker. These are plain internal helpers with nothing that calls for export decoration. The declarations should be plain, with the same signatures and documented behaviour, so the headers stay simple.

Today every public function in this date/time header is prefixed with NIGHTLUX_EXPORT: DecodeDateTime, the three Encode functions, IsLeapYear, DaysInMonth and Now. StrToFloat in the float parsing header has the same prefix. I am dropping the macro from each of them and leaving the names, parameters and return types as they are. The only other edit is that EncodeDateTime's wrapped parameter list reflows once the prefix is gone. Whether the macro definition itself, or an include that exists only to supply it, can go too still needs a check across the project. So does any other declaration that uses it.

While I am in the implementation file, I am making DaysFromCivil constexpr. That lets EpochDays become constexpr as well. A static_assert then pins it to -25569 at compile time, in place of the trailing comment that only stated the value. The tests to run afterwards are the existing encode/decode round-trip and range-error cases, plus a check that everything still links against its callers.